The VM copy code and the PCI copy code each keep their own private way of looking up a node's copy semaphore and of taking it with the communication time-out. The PCI path spells the lookup out inline, and both files carry identical polling helpers. If the two copies drift apart, the "one transfer request per node" rule stops being enforced the same way on both engines. I want one shared definition that both copy requests use, so the lookup and the bounded take behave identically wherever a copy is driven.

Today the VM copy file has two file-local helpers. CopySema reads nodeState->copySema from mp_core_node_record and returns -1 when there is no record or no nodeState. TakeBounded validates the semaphore and then polls TaskCheckSema through intsrv::WaitFor until mp_sys_timeout(kCommunicationEntry) expires. The PCI file has a word-for-word copy of TakeBounded and writes the same nodeState lookup inline in mp_BufCopyPCI. So two translation units each own a copy of the per-node serialization logic.

I'll move both into the PCI/transfer file as non-static functions, XferCopySema and XferTakeCopySema, and declare them in the shared header next to XferSlotSecond, under the "shared by the PCI and VM copy requests" section. They go outside the anonymous namespace so the VM file can link to them. Their bodies don't change, so the null checks and the return of -1 stay as they are. Another option is a static inline in the header, but that would pull mp_core_node_record and intsrv into every includer. The shared section already holds out-of-line helpers, so I'll follow that pattern.

There are two call sites in the VM file and one in the PCI file: the lend/retake around WaitForEndOfTransfer in mpBufCopyVM, the take in mp_BufCopyVM, and the take in mp_BufCopyPCI. Behaviour shouldn't move at all, including the timeout that logs HLC_ERR_TIMEOUT and finishes with -1. A test should check three things. An invalid or missing semaphore yields -1 and a false take. A take on an available semaphore succeeds. A semaphore held past the communication time-out makes both copy requests fail with the timeout error.